The Painter's own data, meaning its bar and column background images and probably its layer caches, is kept on the per-mode state that both modes share. So the Animator carries fields it never uses. Painter-only state should live apart from what both modes share, so each mode's data shows only what it actually uses.

Right now layoutPainterBackgrounds and drawBackground reach the Painter's background bitmaps through e.mode(Mode::Painter).backgrounds. That means the backgrounds sit on the per-mode struct, and so does every mode's copy of them. The same restructuring moves other things too. The shown-mode flag becomes a Mode value in e.shownMode instead of the painterMode boolean. The picture size moves from e.sizes onto each mode's width and height. Painter-only data gets its own header holding PainterBackgrounds and a state with the layer caches and backgrounds. Here I only need to read e.painter.backgrounds in both places, once mutably and once const.

Giving the Painter a dedicated member beats leaving the field on the shared struct and ignoring it for the Animator, because the type now says who owns what. Layout and drawing of the commandBar and column should stay the same. Each bitmap still reaches one row past its height so the outline can be drawn. Any code still reading backgrounds or caches through e.mode() needs a look. Tests should check that painter backgrounds still render after a resize.